Each layer (service, business and context) has its own hand-written value-or-error wrapper. Each one repeats the same variant plumbing and offers a slightly different set of accessors. I want one shared result type that all of them use. Service callers must still get the bare error code from error() and the code with its message from failure(), and be able to build a failure from just a code and an optional message.

Today ServiceResult holds a std::variant<T, ServiceFailure> and defines its own members: constructors, isSuccess, explicit operator bool, const and non-const value(), failure(), and an error() that returns failure().error. BusinessResult and ContextResult repeat the same pattern, and ContextResult alone adds valueOr. I plan to make ServiceResult derive from a common Result<T, ServiceFailure> and inherit its constructors. I will keep only what is specific to the service layer: the constructor that takes a ServiceError and an optional QString, failure() forwarding to Base::error(), and an error() that narrows the result to the code.

I keep a subclass here rather than a plain alias like the other two layers. The reason is that service callers mostly branch on the code alone, and an alias would make error() return the whole ServiceFailure. The derived error() hides the base one, so code that reaches a ServiceResult through a Result reference gets the full failure instead. The shared Result still needs a look: it must provide operator bool, a non-const value() and valueOr, or their callers will break. Tests should pin down that error() gives the code, that failure() keeps the message, and that the code-only constructor produces a failure.